Making a new file with Insert in the device tab's computer-side pane fails without saying why when the folder takes no new file, for example a read-only folder. Nothing should be made, no rename should open, and the user should get one message that names the folder and gives the system's reason, just as other failed file writes in the program now do.

In the computer-side pane, Insert takes the first free "New File" name, creates the file and opens the in-place rename editor on it. The existing test covers only the case where that works. I need the pane to handle a folder that refuses the new file. There the creation fails, and the user should get one message: "No new file could be made in the folder \"<folder>\": <reason>." The folder should appear in native separators and the reason should be the system's own error text. No empty entry should appear, and RenameEdit should stay hidden. This matches the wider rule being applied: every failed write tells the user which file and why, as the settings and editor save paths now do. The creation path probably needs to keep errno, or the error text, from the failed open and pass it to the pane's message dialog.

To test this I make the folder "here" mode 0555 and press Insert inside an Unprivileged scope. As root the chmod would be ignored and the file would simply be created. I restore 0755 straight after, so the cleanup and the filesIn check still work. The test checks four things: the folder is empty, RenameEdit is hidden, there is exactly one message, and its text matches strerror(EACCES) read through fromLocal8Bit. The chmod that locks the folder is asserted. The restoring chmod is not checked.